Two functions in this file, shownCharacter and shownPieces, do not match the project's clang-format style. Some lines run past the column limit, and the direction test is wrapped earlier than the formatter would wrap it. Rerunning the formatter changes the file, so later real changes show up mixed with whitespace noise. The file should match the formatter's output exactly, and its behaviour should stay the same.

In shownCharacter, the test for bidirectional and line-separator characters is spread over three lines. The formatter would fit it onto two. The return that builds the "\x" escape for control characters is one line that is too long, and so is the else-if in shownPieces that joins a low surrogate with the high surrogate before it when reading from the end. The code is correct. Only the layout differs from what the formatter produces, probably because these lines were edited after the last formatting pass. Some of the other files changing with this one look like the same kind of reflow: initialiser tables split one field per line, and a long call rewrapped.

I let the formatter decide every break rather than choosing my own, because anything else just comes back on the next run. Each condition, each code point range, the `rightJustified(2, u'0')` padding, `toUpper()` and the surrogate index checks have to stay token for token the same, so nothing can change what gets printed. No new test is needed. The existing tests for escaped control and direction characters, and for surrogate pairs at either end, should still pass unchanged. The formatter should then leave the file as it is.